In the grid, pressing Enter on a cell does not behave as the grid's own Enter key when the cell's popup menu has an "Edit..." item bound to Return. That menu item steals the keystroke as a command. Choosing "Edit..." from the menu should behave like pressing Enter on the cell, and pressing Enter on the grid should stay an ordinary Enter key press.

Right now refreshPopupMenu builds the popup and hands all of its actions to the grid with WidgetShortcut context, so every menu shortcut fires while the grid has focus. Any item whose shortcut is Return therefore catches Enter first. The buildMenu callback then sends it to cellAction as datCellReq::KeyCommand with the item's link. The handler never sees a KeyEnter, so Enter-driven behaviour such as editing the cell is lost. I could special-case KeyCommand for the edit link in the handler. But "Edit..." really means Enter, so it reads more plainly to translate at the menu. When the link equals cmcCellNames::CL_PMenu_Edit, I send KeyEnter with a link of 0. Every other item still goes out as KeyCommand with its link.

For the shortcuts, I add actions to the grid one at a time. I skip any whose shortcuts include Qt::Key_Return, so the grid receives Enter itself. The skipped action still sits in the menu and works when clicked. Only Return is checked, and Qt::Key_Enter on the keypad probably needs a look too. The existing PopupShortcutsWorkFromTheGrid test should gain a check that Return on the grid yields exactly one act, and that its key is KeyEnter.